The settings store gets stuck or misbehaves on unusual files and values. If the settings path is a FIFO or a device, possibly through a symbolic link, startup reads without end or blocks instead of moving the file aside and starting with defaults. A hand-edited coordinate or size far beyond any screen overflows when converted, or makes a window as large as the number says, which can use memory without bound. When two instances run, closing one window rewrites every stored value, so it overwrites what the other instance saved in the meantime. All three should be handled.

Today `RefuseUnreadableFile` asks `QFile` whether the file exists and whether its reported size is over `kMaxSettingsFileSize`. Otherwise it opens the file and calls `readAll()` to look for serialized values. A FIFO reports no useful size and blocks the read. A character device such as /dev/zero, or something endless behind a link, also passes the size check, and `readAll` may never return. Even for a regular file, the reported size is only a snapshot, and the file can grow while it is read.

My fix is to look at the file first with `QFileInfo`. This follows links, so a link to a device counts as a device. Anything that is neither a regular file nor a folder is refused outright, without opening it. A folder is left alone: QSettings will report it when it fails to read or write. For regular files I read at most one byte past the limit instead of calling `readAll`. If I get more than the limit, the file is refused, whatever its size claimed. The move-aside and error path stays the same, but a special file needs its own wording ("not a regular file"). I pick the text through `QT_TRANSLATE_NOOP` so that both variants still reach the translation tools. Refusing before opening is better than trying to open non-blocking and read, because a device can deliver data forever, and the type check alone settles it.

In `RestoreFormBounds`, each `ReadInteger` result is cast straight to int, so a stored value beyond int range wraps around. Width and height are then bounded only by the form's minimum and maximum, which for most windows is effectively unbounded. I clamp every stored number to ±`kMaxCoordinate` before the cast. That limit is far outside any screen, so legitimate values are never touched. After choosing the screen the window lands on (the first whose available area meets the title strip, otherwise the primary), I bound the size to that screen's available size. I still apply the form's minimum and maximum afterwards, so the minimum wins over a smaller screen. The title strip gets a width of at least 1, because a zero or negative stored width would otherwise make an empty rect that intersects nothing, sending a perfectly placed window to the primary screen.

For the two-instance problem I want a window to write back only what it changed. I'll add an optional memory that `RegIniFile` fills on every successful `ReadString`. It also records after each successful write, so a repeated identical write is skipped. `WriteString` then skips a value equal to the remembered one. A missing value, or one that failed to read, is never remembered, so it is always written. That is why the type check in `ReadString` must throw before anything is remembered. I reorder it so the validity-and-type test comes first and remembering happens only for a valid string. `ReadInteger` and `WriteInteger` probably go through the string methods, which I need to confirm so integers get the same treatment.

The memory parameter defaults to null in the constructor and in `RestoreFormBounds`/`StoreFormBounds`, so existing callers keep writing everything. The windows need to hold one memory and pass the same one at restore and at store. I still have to look at each window to wire that in.

Tests should pin down several cases. A FIFO and a link to /dev/null at the settings path are moved to FILE.bad and reported, without hanging. Stored bounds like 10^12 come back clamped and no larger than the screen. A window restored and then stored without changes leaves a value that another writer changed in between intact, while a changed value is still written.